The long-term axial load routine in Form1, nklång, writes its results straight into loose members on the form: the normal force sums normkr1 and normkr2, the point-moment table pmoml with its count npmom, and the point-load table plastpk with its count antpl2. As a result, the accumulated load data for one load case is spread over the form and is hard to pass along, reset or keep apart from another case. The same normal forces, point moments and point loads should be collected as one load case's data, with the computed values unchanged.

Right now nklång walks the rows of grid2tab and reads columns 7–10 as code/area pairs. A code above 11100 (or 21100 for the second pair) scales the area by axial and adds the result to normkr1 or normkr2; the choice for the first pair depends on antfack. If the code is off 11110 or 21110, it also records a moment of -n times the eccentricity in pmoml and bumps npmom. For the second pair this happens only when hinsp is zero. A code below 1000 becomes a point load of longTerm times the area in plastpk, and antpl2 goes up. Every one of these targets is a bare member of the form. That is the coupling I want to remove.

I plan to move those accumulators into a single lastfallet object and write through it. I am not adding a parameter or a return struct for nklång. That would change every call site, and other routines probably fill the same tables too. Keeping a form member named lastfallet keeps the signature the same, and the arithmetic, conditions and index order stay exactly as they are now. One point needs care. The ternary on antfack must still pick between two lvalues, so lastfallet has to expose normkr1 and normkr2 as plain assignable doubles. pmoml and plastpk need to stay indexable with (row, col).

The other code that reads or resets normkr1, normkr2, pmoml, npmom, plastpk and antpl2 has to move to lastfallet in the same way, or the values will split between two copies. Whatever used to clear these members between runs now has to clear lastfallet. A test should run nklång on a small grid2tab with rows that hit each branch. That means codes above and below the thresholds, zero and nonzero eccentricity, and hinsp set and unset. The test should then check that the sums, table rows and counts match what the old members held.